When the answer to saving a new expense is lost, the app only checks the rows on screen, so an expense stored on another page or filtered out stays "unknown". A lost deletion likewise can't be settled. The app should check the service and settle both.

Today `_temuanBaru` walks `_daftar->baris()` for the single listed expense with the same amount, category, account, day and simplified description, and gives none when there are zero or several. The list is paged and filtered, though, so a stored expense can easily be missing from it. The deletion path hands `_keadaan` only a status line, with nothing that says the write is stored. I'll drop the list-only search. A lost new expense is looked up in the service: that day's expenses of its category, read page by page with `pengeluaran_api::muatHalamanPengeluaran`, using the same `temuan_baru` paging the transfer page uses instead of a one-off scan. A free `sepertiForm` decides a match by comparing trimmed descriptions.

For deletions I'm adding `_tersentuh(id)`, which gives the listed row or the row read by `_muatTersentuh`. I'm also adding `_terhapus(id)`, which is true when that read found the expense gone, and it becomes the `berlaku` of `hapus`. The `jenis` string moves to `jenis_tulisan`. Tests should cover these cases. A match on a later page is found. Two identical expenses stay unknown. A lost deletion whose read finds nothing counts as done, and one that finds the expense still there does not.